The main window offers printing for a page that prints, but there is no way to save what a page shows as an HTML file. Users want a command that exports the current page to an HTML file of their choosing. It should be available only while the page on screen can render itself as HTML, so they can keep or share a page without printing it.

This header names every command code of the menu table, plus Imprimer (181), which the window adds itself while a printable page is shown. The window is getting its own HTML export command. It needs a named code like the print one, because pages and the window register and navigate by name, never by bare numbers. So I add ExportePageHtml as 182, the slot right after Imprimer, and put it in the Toutes array next to Imprimer. I also update the header comment so it says the window adds the export command as well as print. I still need to confirm that 182 is not already used by anything else in the table.

The menu test that checks every table command has a name already treats Imprimer as a window-added code outside the table. ExportePageHtml has to join that set, or the test will see a code it does not expect. Whether the command shows depends on the page's own ExportableHtml check, not on this header.